When the crash-test harness for Tintorb reports "round N: the program did not come up", it gives no clue why. The child's stdout and stderr are thrown away, so we cannot tell whether the program crashed on startup, exited with an error, or ran but never showed its window under the expected title. The failure should carry enough evidence to diagnose it: whether the process ended and with what status, what it printed, which windows existed, and what the lock file held. The harness should also tidy up any extra output it leaves behind on a successful run.

Right now `Start` forks, sets `TINTORB_HOME`, and sends fds 1 and 2 to /dev/null before it execs the program. `CloseThroughMenu` polls `xdotool search --onlyvisible --name '^Tintorb \\['` until a window gains focus. It gives up when the deadline passes or when `waitpid(pid, nullptr, WNOHANG)` reaps the child. When it returns false, main dies with a bare message. That message can't tell apart a child that ended, a window titled something unexpected, and a startup blocked by a stale lock. And because `waitpid` passes nullptr, the exit status is lost.

My plan is to send the child's output to a file beside the home directory, `home.string() + ".log"`, opened with truncate each round. It goes beside the directory instead of inside it, probably because main clears or inspects files in `home` between rounds, and a log in there could get in the way. On failure I call `waitpid` again with `&status`. If `CloseThroughMenu` already reaped the child, this second call won't return pid, so the message will say "no window" even though the program ended. I'll look at whether `CloseThroughMenu` should return the status instead. I also dump every window name through xdotool to stderr, so a title mismatch shows up. Then I put the log and `tintorb.lock` contents, read with `ReadAll`, into the Die message. I still need to check that `ReadAll` copes with a missing file. The lock may not exist, and the log can't be opened if the open fails. In that last case `dup2(-1, …)` fails silently and the child keeps the harness's own descriptors, which is fine.

I'm also raising the poll interval from 20 to 50 ms so that spawning xdotool less often doesn't slow the startup we're waiting on. At the end, the log is removed along with `home`. To test this, make the program exit right away or use a wrong title, and check that the message shows the status or "no window", the captured output, and the lock contents.